When a running copy of the program loses its locks on the catalogue, it keeps going. Every write then fails, and what it holds in memory may no longer match the file. It should tell the user plainly and end, so the catalogue stays intact.

Today the Program constructor only makes its tables on m_db. Nothing in it reacts when the storage layer finds the process no longer holds the engine's locks. The Database side now refuses such writes with LockLost: the commit hook turns a commit into a roll back, and lockLost() warns once. It also offers setLockLostHandler, which is called once and never from inside an engine call. Without a handler, the user would see a failure at every later write. Another copy may also have changed the log and the shared memory meanwhile, so cached records, positions and counts in memory can't be trusted. Refusing writes one by one is not enough. The program should end.

So I install a handler in the constructor that calls halt() with a translated message. The message explains that other copies can't see this one is in use, that nothing more is written, and that a restart goes on. Capturing `this` is fine because m_db is a member and goes away with the Program. A test should confirm the handler runs exactly once, however many writes fail afterwards.